The problem log stays silent whenever the script reader takes only part of what was written. A hex argument like "1fzz" is read as 1f without comment. A layer score like "0.5abc" or "VVVXXX" loses its tail unseen. A unit command glued to its first object is read as a shorter address. Unknown weights are quoted wrongly, and their real effect is not stated. Authors then get scores that differ from what they wrote and have no clue why. Every partial read should be reported at its place in the line, quoting the original text and saying what was kept and what was ignored.

Right now NoteArgument gets only a bool. It returns as soon as the argument was read at all, so it cannot tell a clean "1f" from "1fzz", where just the leading hex digits counted. NoteLayerLine skips LayerWordEffect::Keep words entirely. NoteObjects knows about ignored max( tokens, the stop token, cut tokens and unknown weights, but nothing about tokens the scan read only in part. It also quotes TokenText, which is the scan's folded copy and not the bytes the author typed. The unknown-weight message quotes everything from the first "*" to the end and only says the weight is "not as written". It never says what the suffix actually becomes.

The cause is that the scanners throw away the information the log would need. So the outcomes have to carry it. The argument becomes an optional HexRead with a length, which I compare against ArgumentWord's size. If they match, the read was full and there is nothing to say. If they differ, I emit ArgumentReadInPart, quoting the consumed prefix and the ignored rest. LayerWordOutcome gains partlyRead and numberLength. A Stored word reports which leading number was kept. A Keep or NotApplicable word was decided by its first byte, so I quote that byte and the ignored rest, and I stop skipping Keep words. ObjectTable gains PartlyRead, ReadParts and StopAtNumber. The weight logic gets WeightIndex, WeightReadAs and IsWeightSuffix, so the log and the scorer share one rule.

I considered adding one more each-style lambda pass per new bit. Instead I rewrite NoteObjects as a single loop over the union of all the noted bits. That way a token's problems come out together, in slot order, and each one is quoted from the line itself. The header promises that folding moves no byte. So line.substr(base + span.start, TokenText[slot].size) gives the kept bytes exactly as written. For a cut token that means the first 63 bytes, which matches the "…" message. The loop condition noted >> slot != 0 ends it early once no bits remain.

The unknown-weight note now walks the "*" suffixes and reports the first one that is not a weight as meant. It says what that suffix reads as, for example "0.25" as *0.2, or that it has no effect when WeightReadAs returns empty. NotePartRead covers each PartRead kind:
- A "---" inside a token makes the whole object not applicable, which gets its own wording.
- Another code among other text is scored by that code.
- For MaxRest, the extra arguments are named as ignored.
- For Number, the leading number is quoted along with the ignored tail.
- For MaxArgument, an empty read means the argument took no part in the comparison.

The stop message now separates a number below -0.1 from text that is neither a verdict, a number nor an expression.

For unit lines, a Stored or NotAssessed outcome whose addressLength is shorter than commandLength means the address ended early. That is reported as UnitCommandReadInPart, with the hint that a space belongs between the command and the objects. The closing-report cut belongs to no script line. So it should go to addAtStart with its own text, rather than through NoteReportCut, which probably attaches it to the current line. The scanners, the outcome structs and the problem codes all have to supply these fields. The call sites pass the line text to NoteObjects.

Tests should pin down what the scan reports as read for each kind. That means the PartCase table, including "0x10" read as "0", "VVV---" not applicable, and whole reads such as "5e-1" and "\\--" left unflagged. It should also check that scores stay unchanged. On the log side, I want a fully read hex argument to add nothing, a trailing-garbage argument to be quoted split, and a Keep layer word with trailing text to be noted. Weight cases should show "*0.25" reads as *0.2 and "*x" has no effect. A glued unit command should be reported, and tokens with uppercase letters should be quoted exactly as written.